Resolving DOS paths that climb out of the program's directory with ".." gives the wrong place. The program's directory appears to DOS as something like C:\LUMORA, a child of the root, but on the host it sits somewhere else. Today "C:\LUMORA\..\TMP" climbs to the host parent of that directory instead of the DOS root, and "C:\LUMORA\.." does not resolve to the root. ".." should retrace the path DOS walked, so that leaving the program's directory lands at its DOS parent. Programs that navigate relative to their own directory then find the right files.

Right now resolve_dos_name keeps a single host directory string and a drive_root flag. It starts at the program's host directory, the current host directory, or "/". When an absolute path lies below the program's DOS prefix, it jumps straight to program_host_directory(). Each ".." then does directory = host_parent(directory). That is right when the DOS tree and the host tree match, but not after the prefix jump. One ".." from the program's directory goes to the host parent of that directory, which can be any host folder, when DOS expects the root. The final "." or ".." case has the same flaw, since it sets host_path from host_parent(directory).

The fix is to remember how we got here. I'll replace the single string with a trail of steps, each holding a host directory and whether it is a drive root. The starting point pushes the first entry. The prefix jump pushes program_host_directory() marked as not a root on top of "/". Every component found pushes another entry. A ".." then pops back to the previous step, so leaving the program's directory returns to "/", which was the step before the jump. Special-casing ".." just after the prefix jump would also fix this case, but it breaks when the path goes deeper and climbs back out. The trail handles any depth in the same way.

The edge case is a ".." when only the starting entry is left. That happens with relative paths from the current directory, or from the program's own drive. If that base is a drive root, ".." stays put, as DOS does at the root. Otherwise I still fall back to host_parent and mark the result a root when it equals "/". That keeps today's behaviour for relative paths. For the current-directory start, drive_root is now cwd == "/", which the old code never set, so starting at the root and going up no longer escapes. The program-drive-only base is a root, so ".." can't leave it.

At the end, result.directory and result.drive_root come from the top of the trail. For a final "..", I set the form and name_valid first, then apply the same go_up step and use the new top as host_path. A final "." keeps the current top. find_entry for the last name uses result.directory. I'll take care that the const reference to the top is not used after go_up changes the trail.

Tests should check that "C:\LUMORA\..\TMP" resolves the same as "C:\TMP", and that "C:\LUMORA\.." gives "/". The existing attribute lookup for C:\LUMORA must still pass.